CBC decryption is slow because it hands the cipher one block at a time, even though every block can be deciphered independently and only the XOR chaining depends on neighbours. Bulk decryption throughput matters. The output must be identical to today's, including when the input and output buffers are the same.

Today cbc::decrypt walks from the last block to the first. For each block it calls key->decrypt_block into dst and then XORs the result with the preceding ciphertext block, and it finishes the first block with iv. Going backwards is what keeps in-place decryption correct: block i's chaining input, src at i−1, has not yet been overwritten. The cost is that the cipher only ever sees one block at a time. AES's table lookups then serialize within each block, when several independent blocks could overlap. I will give cipher_key a decrypt_blocks call. Its default loops over decrypt_block, and AES overrides it with an interleaved version. CBC then feeds that call batches of up to 256 bytes.

I cannot decrypt a batch straight into dst, because in-place that would destroy ciphertext the XOR still needs. Working forwards has the same problem. So each batch goes into a local plain buffer, and batches are taken from the end backwards. Within a batch, blocks are written last-first, so the previous ciphertext block is always still intact. Block 0 takes iv as its chaining input. The batch size is 256 / b blocks, which assumes the block length is at most 256. Tests should compare CBC output, both in place and out of place, across lengths that cross a batch boundary and lengths of a single block. Odd block counts would exercise AES's non-interleaved tail.